The device table accepts an interface path only by checking that it is short enough for a record. Empty paths, and paths with a NUL inside that would open as a different, shorter path, still get stored. The table should keep exactly the paths the API already considers acceptable, and that rule should be unit-testable.

Right now `DeviceTable::AddInterface` rejects a candidate only when `path.size() >= kDevicePathBytes`. The fuller rule lives in a helper inside an anonymous namespace in the `CFx3Api` source. That helper also rejects an empty path and a path containing '\0'. Its `static_assert` ties `kInterfaceDetailHeaderBytes + kDevicePathBytes` to `kInterfaceDetailBytes`, so a path that fits the record also fits the enumeration's detail buffer. With two rules in two places, the table can store a path that the API would refuse.

I don't want to copy the extra checks into `AddInterface`, because the copies would drift apart. Instead I'll move the helper, with its `static_assert`, into the device table module and declare it in the header. I'll carry over the note that a path is never cut, because a cut path names another device. `AddInterface` and the existing API callers will then share it, and I'll delete the anonymous copy; its callers still need a check that they see the new declaration.

The test should pin down several cases. A 259-byte path is kept, and 260 bytes is refused because the terminator has no room. A 996-byte path is refused. An empty string is refused, and so is a 5-byte string with an embedded NUL.